The input-panel controls (the range combo, wiring combo, get and set range buttons, span edits and reading labels) still sit directly on the main window. The output panel already has its own panel object, and the input side should follow suit. The input widgets should belong to a separate input panel that the main window owns. Behaviour must stay the same, and the tests, including the randomized action driver, need to keep reaching these controls.

The main window now owns an input panel object, reached through `In`, and the input widgets live on it rather than on `TfrmMain` itself. This file is a random-action driver. It picks a case number and pokes the window. Case 2 checks whether `btnGetTempInpRange` is enabled. Case 11 picks a random entry in `cmbInpRanges`, but only when the combo is enabled and has at least one item. Case 15 checks `btnSetInputRange`. All three still reach these widgets directly as members of `w`, so they no longer compile. Output cases such as 12 and 14 already go through `w.Out->...`. I'll make the input cases match by routing through `w.In->...` and include the input panel header next to the output one.

The click handlers, such as `btnGetTempInpRangeClick`, `btnSetInputRangeClick` and `btnGetPermInpRangeClick`, stay on the window. Only the widget accesses move, so `Act` still calls `w.` methods. Case 1 calls `btnGetPermInpRangeClick` with no enabled check, so it needs no edit. The guard conditions and the `Below(count)` bound stay exactly as they are, so the driver's random choices are unchanged. The connections in `setupConnections`, the `eventFilter` comparison and the other input tests also name these widgets and need the same move to `In->`. A test should confirm that the driver still compiles and runs with the same case mapping. The input bench tests should still see identical frames and status texts.